While the logic is busy and pumping messages, for example during a mail check that adds a row per header, the main window resyncs on every turn. Each change repaints the whole list or the status bar, so a big check makes the window crawl. Updates should come at a reasonable pace while pumping. The last rows added must still appear on their own, even when no further turn or command follows, as under a modal box.

Today MainWindow::Sync runs in full on every pump turn. It syncs the model, pulls the selection when rows changed, and compares the preview and the other shown state. A new row repaints the whole list and a count change repaints the status bar, so a check that adds rows one header at a time pays that cost over and over. I want non-full syncs throttled to at most one per kPumpInterval, measured with a QElapsedTimer. A full sync always goes through. I can't just drop the skipped syncs, because the logic's last change could then stay invisible until some unrelated event. So a skipped sync starts a single-shot catch-up QTimer, unless one is already running. When it fires, it invalidates the elapsed timer and syncs, and any sync that does run stops that timer.

The main test for this lives in the window tests. It locks the window, adds one row and pumps, then adds a second row and pumps again straight away, so the second sync should be skipped. Then it waits with QTest::qWait, up to a bounded number of times, checks that both rows show and that the second caption is "second", and unlocks. It needs the QTest include.